The sentences a writer sets when it loses its writing lock are built by gluing English fragments together, so translators cannot render them. Replicator's "what it had done" sentences for copying and repairing packs need to be translatable whole, like the rest of the lock-lost messages.

In Replicator, advanceHead and repair catch WritingLockLost and fill in lost.alreadyDone by concatenating string literals with Phrasing::count for the number of packs. WritingLockLost::userSentence drops that text into a larger message. The neighbouring code is moving to WM_L with %@ placeholders: the commit path in Repository, the sweep's Progress::sentence, the lock refusals and userSentence itself. These two spots would remain the only untranslatable pieces of that message. I convert each one to a single WM_L format string, passing Phrasing::count(...) as the argument. Translators then see one complete sentence with a slot and can move it to wherever their grammar needs. The count phrase is still produced by Phrasing::count with the English noun "pack". Whether that localizes properly probably needs a separate look, and I leave it alone here.

The catch blocks keep rethrowing, so their control flow does not change. The repair message still counts result.repaired before the failing pack is pushed. This source file probably needs the core/Localization.h include, as the others gained it. A test should lose the lock during replication and during repair and check that the English sentence text stays word for word as before. With no translation loaded, the copy case should still read "It had copied N packs and the records the copy lacked…" and the repair case "It had put back N packs."